Two test files each carry their own copy of a helper that caps how large a file the process may write, so that a write fails part way through. The copies have already drifted: only one forbids copying. One copy also sits outside any non-Windows guard. I want one shared, non-copyable helper that both tests use.

Today the file-faults test defines its own FileSizeLimit class. It saves the current RLIMIT_FSIZE, sets SIG_IGN for SIGXFSZ so that writes fail with EFBIG and do not kill the process, and lowers rlim_cur. Its destructor puts back both the limit and the old handler. The draw-ahead test has a near-identical copy, but that copy deletes the copy constructor and copy assignment. It also sits outside any _WIN32 guard, even though rlimit and SIGXFSZ are POSIX-only. I am moving the class into a shared tests/file_size_limit.h in the testing namespace, and it keeps the deleted copy operations. A copied instance would restore the limit twice, and the saved state could be restored out of order.

In this file I drop the signal.h and sys/resource.h includes and add the new header. Inside the existing non-Windows block I replace the class with a using-declaration. In the draw-ahead test the using and the write-error test both go under #ifndef _WIN32, and the shared header probably needs its own guard too. The existing WriteFailingPartWay and WriteErrorPartWay tests should still pass unchanged. That confirms the shared helper behaves like the old copies.